The FIDO2 binding keeps its own enum for the library's option argument, so the function pointers for fido_cred_set_rk, fido_cred_set_uv, fido_assert_set_up and fido_assert_set_uv do not have the library's exact types. Calling a function through a pointer of a different type is undefined behaviour, even when the enum has the same size and the same values. The binding should declare these four slots with exactly the published prototypes. Its test should check them like every other slot, rather than relying on size and value equality.

Today the binding header defines its own FidoOpt as an int-based enum, with kFidoOptOmit, kFidoOptFalse and kFidoOptTrue matching the library's values. The four option-setting slots in Api take FidoOpt, and the authenticator passes those constants. Because the types differ, the test cannot list these slots in PL_SAME_TYPE. It checks sizeof and the enumerator values instead, plus a pair of assertions that spell out fido_cred_set_uv's two differing signatures. That proves layout compatibility, not type identity, and a call through the loaded pointer still goes through a mismatched function type.

The fix is for the header to declare fido_opt_t exactly as the library publishes it: an anonymous typedef'd enum with FIDO_OPT_OMIT, FIDO_OPT_FALSE and FIDO_OPT_TRUE. The four slots then use that type. One alternative would be a reinterpret_cast at the call sites, but that keeps the mismatch. Pulling <fido.h> into the header would defeat the point of loading the library at runtime without its headers. The catch is that a translation unit including both would see a redefinition. I guard the typedef on _FIDO_TYPES_H, which is probably the include guard of the library's types header; I should confirm that name against the installed fido headers. This only works if <fido.h> comes first. So the test must include <fido.h> before lxc/Fido2Api.h, with a comment saying why, and the header must state that ordering rule too. The typedef sits outside pl::lxc at global scope so that it has the same name as the library's.

Other code has to follow. The authenticator's makeCredential and getAssertion calls switch from the kFidoOpt constants to FIDO_OPT_OMIT and FIDO_OPT_TRUE. Any other user of FidoOpt or its constants probably needs the same rename, which is worth a search. The loader that fills the slots via dlsym may cast to the slot type, and that should still compile unchanged.

In the test, the PL_SAME_TYPE comment no longer needs the caveat about fido_opt_t. I add fido_cred_set_rk, fido_cred_set_uv, fido_assert_set_up and fido_assert_set_uv to the list. I drop the sizeof and enumerator-value asserts and the two hand-written fido_cred_set_uv asserts, because exact type identity now subsumes them. The COSE_ES256 check stays as it is. The static_asserts pin down at compile time that every slot, including these four, has exactly the published type.